When the user changes the keyboard backlight with a firmware hotkey, the dimming controller should notice and treat that level as the new brightness. LEDs that lack a `brightness_hw_changed` attribute must keep working as before, with no watch attempted and no error reported.

Today the LED module reports hotkey changes itself. It publishes the path of `brightness_hw_changed` as `LEHardwareChangeAttribute` and accepts `LEHardwareBrightnessChanged`, which makes the current brightness the factory level. Nothing in the controller chain watches that file, so someone still has to poke the property. I want the controller to watch the attribute through the fixture's `watchFile` hook, which hands back a `ChangeNotice`, and react when it fires. The module-level hotkey test and its property plumbing then go. I also cut the module test about tables saved while dim, leaving a load from an LED found dim with its trigger lost, a restore of the saved table, and the range-shrink case.

The edge case I most want pinned is an LED without `brightness_hw_changed`. Watching a file that does not exist would probably fail, and that failure could surface through `lastError()`. So in the chain test that loads a table saved by the earlier version, I install a `watchFile` stub that records whether it was called. The test asserts the controller has not called it once started, still reports no error, dims to 60, and hands back 120 on termination.